When the clusters of a second-generation recording are moved or reversed across a resynchronisation or a restart, the runs out of the file's order carry the other side's offset. They look like another sensor's recording beside their neighbours in the file, even though they continue this recording elsewhere. They should be placed as part of the recording, not left out, and every sample row should survive.

The other-sensor detection walks the samples once and flags a run whose offset differs from its neighbours in the file. After a resync or a restart, a cluster moved or reversed across the event keeps the offset of its own side of the event. So it differs from what surrounds it in the file while still fitting the recording elsewhere. I plan to add a lookup by sync time that marks a run apart as the recording's when one of its ends lies one interval from a kept sample on both clocks with the same offset. A run that continues such a run counts too. It only costs memory when a run apart exists.

The property test should pin this down. I'll add v2 128 Hz cases with 1280 samples: one with a resync at 700 (2 s) and one with a restart at 700. Each gets three moves and twenty reversals, and expects 1280 + 1 rows with every invariant kept. Reversed runs inside a run apart need care, because they have several internal ends.